Resource strings currently load through the ANSI code page. Any text that code page cannot represent gets mangled, and a string longer than the fixed buffer is cut off. The program is moving to UTF-8 text throughout, so resource strings should come back as whole, correct UTF-8 whatever their script or length.

Right now LoadResourceString fills a 4096-character std::string through LoadStringA and trims it to the count copied. That has two problems. The A variant converts the resource's UTF-16 text to the ANSI code page, so characters that code page lacks are lost. The buffer size is also an assumption: the comment says the longest string is a few hundred characters, and anything past the buffer would be silently truncated. Meanwhile the rest of the program is moving to UTF-8 strings with wide Win32 calls, as the status display and full-path code show, so an ANSI result here would no longer match what callers expect.

I'll call LoadStringW with a buffer length of zero. In that mode it hands back a read-only pointer to the resource text in place, plus its length, and the text is not terminated. That removes both the copy and the limit. Because it isn't terminated, I'll build a wstring_view from the pointer and the length and convert it with Utf8FromWide. I'll return an empty string when the length is zero or less or the pointer is null, which covers a missing id. A test should check that a known string comes back intact in UTF-8 and that an unknown id yields an empty string.